The row reader for big lists takes the SQLite handle out of Qt's connection and steps statements itself through the SQLite this program links. That only works when Qt's SQLite driver runs on that same library. With a Qt that carries its own SQLite copy, one connection would be driven by two different copies. Lists should read correctly on any Qt build. The fast path should be kept only where it is valid, and the reader's interface should stay the same so callers don't change. Both ways of reading need test coverage.

Today every RowCursor goes straight to SQLite. The constructor gets the sqlite3 pointer from the shared QSqlDatabase through handleOf and prepares with sqlite3_prepare_v2. next() calls sqlite3_step, and the accessors read with sqlite3_column_int64, _double, _text16, _text and _type. That avoids a QVariant per value, which is the point for lists of hundreds of thousands of rows. But it quietly assumes the handle belongs to the library we link. If Qt's driver was built against a bundled SQLite, the handle comes from that copy, and calling our copy's functions on it is not something I can accept. The fix has to cover the case where the two differ.

To find out whether they are the same, I ask the driver's own library with SELECT sqlite_source_id() and compare the answer with sqlite3_sourceid() from the library we link. The source id names the exact build, so it is a tighter test than a version number. The query costs a round trip, so I cache the answer in a function-local static. The whole check sits under CANTEEN_DIRECT_SQLITE. A build without that macro never tries the direct path and sameSqliteAsDriver simply returns false. I expose this as a static direct() so the benchmarks can report which path they measured. A file-local forcedPortable flag, set through forcePortableForTesting, lets tests take the portable path on a machine where the direct one would be chosen.

I don't want a second reader type, because callers should not care which path runs. So RowCursor holds a unique_ptr to a QSqlQuery built through DBHelper::exec(sql, params). Each method branches on whether m_query is set. columnCount and columnIndex come from the query's record(), and indexOf already gives -1 for an unknown name. integer and real go through toLongLong and toDouble. isNull uses the query's own isNull.

The awkward part is that text() and utf8() return views, and their contract is "valid until next()". A QVariant's temporary string can't back a view. So I keep mutable per-column vectors of QString and QByteArray, sized to the record's column count at construction. Each call stores the converted value in its slot and returns a view onto that slot. A NULL must come back as a default view, so text(1).isNull() behaves as it does on the direct path. next() also needs care: a false from QSqlQuery::next() can mean the end of the rows or a failure. So after a false I check lastError() and throw DbError if it is valid. The getProductNames loop probably needs the same lastError check after its loop, so I'll add it there too.

The header gains the QSqlQuery, memory and vector includes, the two statics and the new members. Its comment should say when the direct path applies. The destructor still has to cope with m_stmt being null on the portable path, and that needs a look.

The test should be data-driven over both paths. It inserts a product named with non-ASCII text and a fractional qty, then one with a NULL name and an integer qty. It then checks column count, a column index and a missing one, an integer id, the name through both text and utf8, a real read from an integer column, and NULLs. The cursor must end after two rows. Preparing against a missing table must throw DbError either way. Finally the test resets the forced flag.